When a shader program cannot be built (a stage fails to compile or the program isn't registered), SetProgram just returns the error and the frame goes on without that program's objects. Nothing in the log says why, and the program is requested again every frame. We want one ERROR line per failing program, with the reason, not repeated each frame.

Today SetProgram calls GenProgram and, on failure, hands the error straight back. Callers apparently carry on rendering without the objects and ask again next frame, so the failure is silent. A log call at that spot alone would fire every frame for the same broken program and flood the output. So I'll keep a record of specs that have already failed, as a vector of ShaderSpecs in the manager. A small helper checks it with ShaderSpecs::equals and logs "Can't make program <name>: <message>" at ERROR only the first time. The error is still returned unchanged.

Keying on full specs rather than the name means the same broken sources asked for with a different texture count get their own line. I think that is fine, since it is a different program. An unregistered name goes through the same path. The header comment on SetProgram should state the once-only logging.

The test should capture the log and do three things. First, request a broken fragment shader, a texture-count variant of it and an unknown program twice each. Second, check that the error-line count rises by exactly one per case. Third, check that each line starts with the expected heading and contains the returned error message, including the build log.